The descriptor test for moving tagged images is fragile and slow. It forks a child with a fixed limit of 256 open files and moves what its name calls two thousand images. That limit ignores how many descriptors the test process already holds, which depends on the environment. So the test can fail for no real reason, or leave so much room that a leak goes unnoticed. The test should leave the moving code a small, known number of spare descriptors beyond those already open. It should move fewer images, but still enough that a per-image handle leak, or a leak on every image with categories, runs out.

Right now the descriptor test fills the album with the fixture's `Images` count and tags every image. It then forks and, in the child, calls `setrlimit(RLIMIT_NOFILE)` with a hard-coded 256 before answering the prompts and running the move. Afterwards it checks that the album is empty and that the work album holds `Images` images and picture rows, the last key being `{Images, Images}`. The real claim is that each image's unit of work releases its table handles when it ends. A fixed ceiling measures that poorly, because the number of descriptors open at fork time isn't under the test's control. The test framework, the database connections and whatever the runner inherits all count. If the baseline creeps toward 256, the test fails spuriously. If it is low, the slack can hide a leak that grows slowly.

I'll make the limit relative. In the child, after the fork, I count the descriptors the process actually holds and set both soft and hard limits to that count plus a fixed spare of 64. Reading `/proc/self/fd` with `opendir`/`readdir` is the simplest way to count. I skip entries starting with a dot, which covers "." and "..". I subtract one for the directory stream's own descriptor, which is still open while the listing runs and is closed before the limit is set. Counting in the child, not before the fork, measures exactly what the child inherits. If `/proc` can't be opened, the count comes back as zero and the limit collapses to the spare alone. That probably makes the test fail loudly instead of pass quietly, which is acceptable on the Linux hosts this runs on.

With a tight, known margin, the image count no longer needs to be large. I'll move 500 images. That outnumbers the 64 spare descriptors several times over. Images with categories come every fifth, so 100 of them also exceed the margin. A unit that kept one handle per image, or one per categorised image, therefore exhausts the limit. Moving fewer images also shortens the fill and the move.

To get there, `fillAlbum` needs to take an image count. I'll give it a default of `Images` so the other tests that call it keep their current fixture unchanged. The comment should say the count is `Images` unless told otherwise. The tag-table loop in this test uses the new count too. Otherwise it would insert tag rows for images that don't exist.

The assertions follow the count. The work album must hold exactly `Moved` images with `Moved` picture rows. The last key must be `{Moved, Moved}`, the source album must be empty, and "Table Created" must be set on the work album. The test name and its comment currently talk about two thousand images and 256 files. Both change to describe many images moved with few descriptors to spare, and the comment explains why the chosen numbers catch both kinds of leak.

I'll keep the existing pattern of answering Yes four times and the child's exit handling as they are. The only behavioural change inside the child is how the limit is derived. That way a failure still points at descriptor use and not at a change in the scripted dialogue.